The autosave decision and its failures are tied to the terminal. A page in a browser can be closed with nothing reaching the game, yet the save-keeper cannot tell such a front-end from a terminal. It therefore does not keep the game saved turn by turn there, and when a save cannot be written, the complaint goes to standard error, where a page's player never sees it. The front-end in use should decide whether turns are autosaved, and it should show the failure itself, once. The kinds of line the game asks for should belong to the narrator, not the console.

Today the kinds of line the game waits for, `Linjeart`, live in the console namespace. The narrator borrows them with a `using konsol::Linjeart`. So `Spil::venterPaa` and `Fortaeller::laesLinje` speak in console terms even when the front-end is a page. The save-keeper's `turBegynder` and `autogemStille` take only the player and the living, with no narrator. A failed autosave comes out on standard error as a line starting "ruvovud: spillet kunne ikke gemmes i ", once across repeated turns. The existing test's remark "a terminal hears every way out" shows that on a terminal the turn does not autosave. Without a narrator in hand, the rules have no way to ask whether the front-end is one that can vanish unheard.

The cause is that the rules reach for the terminal's answers instead of asking the one who tells the game. The narrator is the object every front-end already implements and already passes through the game. I am adding two questions to `Fortaeller`. `kanLukkesUdenVarsel` says whether the player can end the game with nothing reaching it. `meldFejl` shows a line of trouble where that front-end shows its errors, apart from the game's words. Both turn-time entry points of the save-keeper then take the narrator as their first argument. I prefer this to a flag set on the save-keeper at construction, because the narrator can differ from one `Spil` to the next and is what the turn already holds.

Since the narrator now owns the line kinds, `Linjeart` moves into its own header under `fortaeller`. The console keeps a `using fortaeller::Linjeart` so its reader still names the kinds it reads, and so older spellings probably keep compiling. In these `Spil` tests I switch every `konsol::Linjeart` to `fortaeller::Linjeart`. That covers the scripted-game loop that collects the awaited kinds, the course that throws after a `svar`, the helper `venterPaaEtSvar`, and the checks that `venterPaa` reports `svar`. The behaviour they pin does not change. The first wait is `navn`, every later one is `kommando`, and a line given to a finished game throws `std::logic_error`.

Several things follow from the new virtual members. Every narrator implementation has to provide both. That includes the terminal's, any page front-end, and the test capture `test::FangUd`, which still needs a look. Each caller of `turBegynder` and `autogemStille` must pass its narrator. For the test capture `test::FangUd`, the existing test still expects a failed autosave to reach standard error once. So whatever `test::FangUd`'s `meldFejl` does must keep that output and the once-only rule. An edge case is the first turn after `begynd` with nothing changed. Also, the once-only reporting must be counted per save-keeper, not per narrator call.

A test should pin both halves with a narrator that can close unheard and collects its errors. After a change, `turBegynder` must write the autosave file. Three turns against a save directory that cannot be created must deliver exactly one error to that narrator, beginning with the known prefix. Standard error must stay empty, because the narrator alone tells it.